Several tarnelctl test files each define their own copy of the struct that holds a tool run's exit code, stdout and stderr. Each also repeats the same logic: wait for the process to finish, kill it on timeout, and collect its output. The copies can drift apart and fixes have to be made in many places. The wanted outcome is one shared definition of that result and of the finishing step, used by every tarnelctl test.

Today this test file declares its own ToolRun with exitCode defaulting to -1, plus out and err. Its finish() runs the event loop through WaitFor until the QProcess is NotRunning, with a 60000 ms limit. On timeout it kills the tool, waits for it, and returns the default run. Otherwise it records the exit code, or -1 if the exit was not normal, decodes stdout as UTF-8 and stderr as local 8-bit. The sites and history tests repeat the same struct and logic inline. The only difference is that history uses 90000 ms. That shared shape is the duplication to remove.

I'll move ToolRun into a support header under the testseams namespace. Next to it goes a FinishRun(QProcess&, timeout) that keeps the exact semantics, including the -1 for an abnormal exit and the kill on timeout. Each caller passes its own timeout. Here finish() becomes a one-line forward, and run() stays as it is. The other callers keep their own waitForStarted check and return an empty run when the start fails. The new header also has to go into the test support build target. The existing tests should pass unchanged, because their behaviour does not move.